Several things in the command-line converter mislead the operator. If --app-dir is mistyped, the failure shows up later as an event log that cannot be written, not as a bad program folder. If a single-archive run ends with an error, the unmapped-values report is still written from partial data. In a batch, a failed archive still adds rows. The ini-file path in the code-page warning can show a doubled separator. The goal is to check the program folder up front and name it plainly, keep failed runs out of the report, and print paths the way the operator typed them.

Today TargetsWritable checks only the output folder and the report location before a run starts. The program folder from --app-dir holds the event log, the ini file and the indexes, and nothing checks it up front. A typo there surfaces later as a log line that cannot be appended, which points the operator at the wrong thing. I will add a small check, AppDirUsable, and call it first in TargetsWritable. An empty appDir means the default location, so it passes. Otherwise I reuse FolderWriteProblem on the converted path and print a lead line saying the --app-dir folder is unsuitable because the log and indexes live there, followed by the specific problem. Reusing FolderWriteProblem keeps the wording of the second line consistent with the other folder checks.

The report problem comes from Convert appending LastRunUnmapped() after every ConvertOne, whether the run succeeded or threw. When RunConversion fails partway, the unmapped values are only partial. With one archive, that partial CSV still gets written to --report. I want ConvertOne to record whether the run ended in an error. BatchLine gets an endedByError flag that defaults to true, and ConvertOne clears it only after RunConversion and StatusOf both return. Defaulting to true means every failure path counts as an error without each catch block having to remember to set it: the Error catch, the std::exception catch, and anything added later.

In Convert, a line that ended with an error contributes nothing to the report. The single-archive and batch cases then differ. With one archive, an error means no report at all, so WriteUnmappedReport is not called and the run's status is not pushed to kFailed over a report we chose not to write. With several archives, the file is still expected, so reportDue starts true for a batch. If every archive fails, the report holds just the batch header, which still tells the operator the report ran and found nothing usable. An interrupted loop keeps whatever rows it has, as before.

In Join, the name check currently runs after InitialisePaths. I will move JoinNameAllowed ahead of it so that a bad join name is rejected before the program folder is set up. That probably avoids touching or reporting on the folder for a command that is going to be refused anyway.

Path display also needs work. The helper that collapses doubled separators, while keeping a leading pair for network paths, is private to the file-problem code. It should become a public ShownPath, and the code-page warning should pass IniFilePath() through it, so that a folder given with a trailing separator does not print it twice. The table lines, the partial-run warning, the leftover-table warning and the log path in the run summary should use it too. Separately, the log's WhyNotWritten should give the specific FileWriteProblem reason instead of a generic sentence, which means it returns a string by value.

Tests should cover several cases. A missing or read-only --app-dir should stop the run with the program-folder message before any conversion. A single archive that fails should leave no report file and no report-write failure status. A batch with one failing archive should contain rows only for the others. A batch where every archive fails should contain only the header. A join with a disallowed name should fail with kWrongArguments. An app dir given with a trailing separator should show the ini path with a single separator.